Several sources no longer match the project's formatter style. Some lines are too long, and some continuation lines are aligned the old way, such as the `SaveNameChooser` alias in the save-dialog header. The aim is to bring these files back to the formatter's output with no change in behaviour, so that formatting checks pass and later changes show only real edits.

Right now the `SaveNameChooser` alias in this header lines up each wrapped parameter under the opening parenthesis of `std::function<QString(`. That pushes the lines far to the right, and it is not how the formatter currently breaks such declarations. Other files have the same kind of drift: long range-for initializer lists, stream chains in test data rows, wrapped `showWarning` calls, and an over-long `folder.filePath(...)` line. The fix is to run the formatter over them rather than hand-tune each spot. I break after `=` and indent the `std::function` signature once, which matches what the other wrapped declarations get.

The edits change whitespace only. The signature keeps the same parameter types and order: parent widget, caption, proposed path, filter list, and selected-filter pointer. The comment that describes the chooser stays as it is. No new test is needed. The existing suites should still build and pass unchanged, and a formatting check over the tree should report no differences.